Reading version info fails for files whose version resource has an empty fixed-file-info block. Such a file gets "Error reading fixed file info in version info of file …" even though the resource itself is well formed. An empty block should be treated as "no fixed info", not as a corrupt file. A block that is present but too short must still be reported.

Right now `readVersionInfo` treats a zero-length fixed-info value the same as a truncated one. The `EachFailureNamesTheFile` test pins this down. It builds `C:\none.exe` from `versionResource(Bytes(), true)` and expects the same "Error reading fixed file info" message that `C:\short.exe` gets. The result is that any file whose resource leaves out the fixed block is rejected outright, along with its translation. I want the length check to tell "absent" apart from "present but short". An empty value should leave the fixed words at zero and let the read go on. A non-empty value smaller than the fixed-info structure should still fail and name the file. I am probably not changing how the short case or the zeroing on failure works.

In the tests, the `none.exe` expectation goes away, because it no longer fails. The `short.exe` case and the following `expectWords(zero)` check stay as they are. A positive test still needs writing: an empty fixed block should give zero words and a null result. It should also check whether the translation is still read, since the resource includes one. While I am in this file, I am also shortening the first test's assertion to a plain `isNull()` check on `readVersionInfo`, with no message streamed out.